Calling a bound method with keyword arguments is noticeably slower than calling it positionally. `m.seek(1.0)` takes the fast path: the instance's type is checked and the body runs directly. `m.seek(position=1.0)` always falls back to full argument binding, even when the keywords name exactly the remaining parameters in their declared order. Many callers use keywords for readability, so they pay this cost for nothing. Keyword calls whose names match the parameters in order should run as fast as positional calls. All other calls must keep behaving exactly as they do now.

Today `method_call` takes its fast path only when `kwnames` is null, `nargs` equals `f->plain_nargs` and `args[0]` is exactly of type `f->owner`. Any keyword present sends the call to the slow path through binding. Under vectorcall, keyword values follow the positional ones in `args`. So when the keyword names are the leftover parameters in declaration order, `args + 1` already holds the values in parameter order, and `f->body` can take them unchanged. `plain_nargs` is -1 when the def checks its arguments, so such functions can never match and keep using the slow path.

For the match I want to compare by pointer identity, not with string equality, so the test stays a handful of loads. Keyword names in call sites are interned by the compiler, and the parameter names the def holds are probably interned as well. I still need to confirm that `def.params[i]->get()` gives the interned object. If identity fails, the call just takes the slow path, so it stays correct. I cache those pointers in a fixed `params[max_params]` array inside `Function`, filled in `make_function` and padded with nullptr. That way the hot path never has to follow `f->def`. Reordering keywords or building a mapping is out of scope: the ordered case is the common one, and anything else already has a correct route.

Edge cases come next. `nargs` must be at least 1 before I read `args[0]` or index `params + (nargs - 1)`; a call with no self and only keywords must fail that check. The condition `nargs + nkw == plain_nargs` bounds the index into `params`. When no keywords are given, the old equality check stays as it is. Tests should cover several calls. A fully positional call, a fully keyword call, and a mixed call in order should all produce the same results. Out-of-order keywords must still work through the slow path. An unknown or duplicate keyword must still raise the same error. Calls on a subclass instance must still work.